When drawings are searched with worker threads (-j2 and up) and the path list comes from a pipe on --files-from, rows already found are held back while the list is slow to arrive. With -j1 they come out right away. Rows of the drawings listed so far should be written as soon as they are ready, whatever the job count, so an interactive or streaming producer sees results promptly.

Today the runSearch loop fills its window through roomForMore, which asks only whether the window has room and whether the workers' buffered bytes are under kBufferedBytes. It then calls source.next(), and that call blocks in the list read until the next path arrives. While it blocks, nobody waits on the head job or writes its rows, so finished results sit there. I'll give the source a ready() query that says whether next() would answer without waiting on a list still being written. roomForMore will take another drawing only while ready() holds or the window is empty. Once the window is non-empty and the list has nothing at hand, the loop falls through to waiting on the head and writes its rows.

That loop now cycles between polling the source and waiting on the head, so the fixed 100 ms in waitFor is too coarse while paths may still come. I'll pass the timeout in: 100 ms once allFound, 10 ms before, so new paths are picked up quickly. For ready() to mean anything, the source can't read through a stdio buffer it can't inspect. The list will be read on its descriptor into an internal buffer, which also has to cope with a non-blocking stdin and with read errors. The interrupted-list test should run with both -j1 and -j2 and expect the rows of the drawings listed so far to appear before the list closes.